The source formatting is inconsistent. Trailing comments sit at different distances from the code. Some one-line `if` bodies share the line with their condition and others do not. Short calls and expressions are wrapped early while longer ones are allowed to run long. The opening-sequence file and its neighbours should follow the project's single formatter style: a fixed gap before trailing comments, guarded statements on their own line, and wrapping only where a line would exceed the column limit. Behaviour must not change. Consistent layout keeps diffs readable and stops formatting noise from showing up in later reviews.

The opening-sequence code is hand-formatted. The `kWobbleStep` comment is pushed several spaces past the code. `DrawActor` puts its early `return` on the same line as the visibility and `kNoHandle` check, and it splits the `BlitImageCentred` call even though the call fits on one line. In `StepOpening`, the `shake` computation and the `slimeVy` jump formula are broken after an opening parenthesis, a style the formatter would not produce. The sound, stage-drawing, menu-backdrop and map-test files have the same kinds of drift.

I am not hand-tuning each spot. I am applying the project's formatter settings across these files in one pass. With those settings, trailing comments sit two spaces after the code. A single guarded statement goes on its own line. A short function like `Saturate` collapses to one line. Argument lists are packed until the column limit and then continued aligned under the first argument, as with the `slimeVy` expression and the `BlitImageCentred` call in `DrawCharacter`. I am touching only whitespace and line breaks, so tokens, casts and evaluation order stay exactly as they are. The float/double casts around `std::sin` and the `kJumpGravity` arithmetic matter for the pixel results, so this matters.

The only risk is an accidental token edit, so I will check that the reformatted files still build. The existing tests should pass unchanged. The useful check is re-running the formatter over these files and confirming it reports nothing left to change. The remaining sources probably need the same pass later, so that the style holds project-wide.